The wizard's main window keeps its working state as one long, flat run of public fields: current step, source path, catalogue and preset data, device mode, run flags such as cancelled or converter error, and temporary output files. Tests and helpers read and write them freely, and the header pulls in many includes only because those fields sit on the class. The state should be grouped by concern and private to the window. Outside code, tests included, should still be able to read it, and tests should still be able to arrange a scenario. Behaviour must not change.

Right now TfrmMain exposes every piece of wizard state as a direct member. The completion tests poke at them without ceremony. `window().FConverterError = 30`, `window().FCancelled = true`, `window().FDeviceMode = 2` and `window().FSourcePath = ...` set the scene, and assertions then read `window().FTempOutputFiles` or `window().FCancelled` back. The same pattern shows up in the main-window and device-step tests with `FCurrentStep`, `FPresets`, `FPresetCount` and `FHasMostUsedCategory`. The header has to drag in ComPtr, format and video-file interfaces, ConversionJob, OutputFolders and `<array>`, plus forward declarations, only so those fields can be declared.

The window code itself is being split into groups: Window, Source, Catalogue and Run, and probably more that live in WizardState.h. The window code reaches a field through its group, like `Source.FSourcePath`, and everyone else reads through a const `State()` accessor. That makes the header lighter and the state private. It also breaks every test that assigns a field, because a const view cannot be written to.

One option is to give the window public setters for each field tests need. That would reopen the state by the back door and widen the production API just for tests. Making the test fixtures friends of TfrmMain is another option, but it keeps the coupling and works poorly across many fixtures. I prefer a single test-only helper, `WizardStateSetup::Of(window)`, in tests/wizard/WizardStateSetup.h. It hands back mutable access to the grouped state, so tests can arrange state through the same group names. Assertions go through `State()`, so the line between reading and arranging stays visible in each test. Whether `Of` returns references into the real state, rather than copies, is something I must confirm. Everything here, like `setUp.Catalogue.FCustomSettings = std::make_unique<...>()` followed by `->Device = ...`, depends on writes landing in the window itself.

In this completion test file the edits are mechanical. In `setCustomProfile` I keep one local `setUp` and write `FSimpleMode`, `FCustomSettings` and its `Device` through its Catalogue group. Single assignments call `WizardStateSetup::Of(window())` inline. The countdown wait in the fixture reads `State().Window.FCurrentStep`. Assertions on `FCancelled` being reset after a stop, and on `FTempOutputFiles` after hand-over, now read `State().Run`. Members that are not state stay as they are: the widgets, `StartTimer`, `StartTimerTag`, `Texts`, `RememberOutputFiles` and `UploaderHandle`. The other wizard test files need the same treatment, and so does the window's own implementation split across its cpp files.

Edge cases are few but real. `FCustomSettings` is a unique_ptr, so the helper must allow move-assignment into the group. In `EnterNeverStartsAMissingProgram`, the loop sets `FDeviceMode` and `FCancelled` again on each case, and those writes must not be lost between iterations. Creating the helper for each statement must not cost much or reset anything. `EmptyCatalogueShowsOnlyItsMessage` writes both Catalogue and Source before `StartTimerTimer`, so those groups have to be the very ones start-up reads.

For testing, the existing suite is the specification. Every completion test should pass unchanged in meaning: countdown then error on failure, no settings.ini on a stopped run with `FCancelled` cleared, the uploader launched with the `-hp:` handle, temp outputs kept or cleared, and closing with Yes deleting the two remembered outputs. If arranging through the helper ever failed to reach the window, these tests would catch it at once. For example, the PSP hand-over would stop launching the uploader.